The native implementations of the profiler's Python-facing methods get their arguments by position from the call object, as in call[1], call[2], call[4]. Nothing in a signature says what a function takes, so a misnumbered index reads the wrong value without complaint, and an index only means something next to the Python method it mirrors. Each behaviour should receive its parameters as named arguments in its own signature, so that the binding layer supplies and checks them, and each function says plainly what it uses.

Today each function in this file takes only a Call and pulls its inputs out by position. get_adapter ignores everything but self. build_fqn and get_columns_from_db treat call[1] as the adapter and call[2], call[3], call[4] as database, schema and table. get_row_count does the same and passes those positions on to _build_fqn. The meaning of 2, 3 and 4 lives only in the reader's head. build_fqn even loops over a braced list of int indices to pick database and schema. The same pattern repeats across the metrics, alerts, selection and execution files, for example profile_column_sql reading call[5] to call[7] and a metric_arguments helper that packs call[1..6].

I am giving each function an explicit nb::handle parameter for every argument it takes, in Python order, and keeping the Call first for self, globals and the clock. Call stays unnamed where it goes unused. Where an argument is accepted but unused, I leave its parameter unnamed and add a comment saying why. That covers target_name in get_adapter and index and total in profile_node, which the binding checks as integers. build_fqn's loop now runs over the two handles, with the same truthiness test, so a falsy database or schema is still skipped and the table is always quoted. The metric_arguments helper goes away because its callers now get named parameters. Everything else, including the try/with_block structure and the relation keywords, stays as it is.

The binding registration has to change to match, probably through a shared wrapper that unpacks the positional arguments into these parameters. Each registration needs a look to confirm its declared arity and checks match the new signatures. Tests should call each method through Python and pin down that the fully qualified name omits an empty database or schema, that the columns and row count still come out right, and that a call with the wrong number of arguments is rejected.